While a program download is in progress, the user can press Escape or close the progress window. The transfer keeps running in the background, but the main window becomes usable again. From there the user can start a second download, disconnect, make an edit that restarts the session, or close the application. Any of these can reach the serial port mid-transfer and cut it off. Closing the progress window should hide only that window. The rest of the application should stay locked until the transfer actually ends, and then unlock by itself.

Today, DownloadRun keeps the dialog and the progress window and hides the progress window in WindowsClosed once the engine is done. The hidden download dialog no longer holds the application modal. So once the user closes the progress window early, nothing stops input to the main frame while the transfer is still running. CMainFrame::closeEvent checks only SaveModified, so the app could even quit mid-frame.

My plan is for DownloadRun to listen to the progress window's finished signal. If the run is still active at that point, it disables every visible, enabled top-level widget except the progress window, which is what a modal loop would have held. It records them as QPointers, so a window destroyed in the meantime is skipped when unlocking. The lock is released in WindowsClosed, when the transfer really ends, and also in the destructor as a safety net. I record only the windows I disabled myself, so I never re-enable one that was already disabled for another reason. A plain boolean flag checked in each action handler would have to be threaded through many places. Disabling the windows covers key input, menus and actions at once. The main frame also needs to refuse closing while it is disabled, because a close request from the window manager can still arrive.

The test loads a 240-packet object so the transfer outlasts the interaction. It presses Escape on the progress window and checks four things: the window hides, the run is still active, the frame is disabled, and typed text leaves the view unchanged. It also checks that the frame refuses to close. After waiting for the run to end, it checks that the frame is enabled again, that no messages were prompted, and that disconnect closes the port.